Erasing, writing and comparing the serial flash can take a long time. While it runs the tool prints nothing after its opening line, so a user cannot tell whether it is working, how far it has got, or whether it has hung. These three operations should report their progress on a single updating line when the caller asks for it. Any error or final message must still appear on a clean line and must not run into the progress text. Callers that do not want progress should see no change.

Today WriteFlashImage prints a "Writing image at location…" header and then hands off to ProgramWords. ProgramWords walks the words and issues one program command per page. At the end of each command it waits on WaitFlashReady and re-enables writes unless it is on the last page. Nothing is reported until it succeeds or fails. The erase loop and the compare loop behave the same way. The shared ProgressLine and its ShowProgress helper already exist, so the plan is to pass an optional ProgressLine pointer through these functions. The header defaults it to nullptr, which keeps existing callers compiling and silent.

In ProgramWords I update progress once per completed command, with i + 1 of words.size(). Per word would be too often. Per command matches the unit of work and reaches the full total on the last page. The risk is that the progress line is still on screen when a message is printed. The fix is a null-tolerant ClearProgress next to ShowProgress. ProgramWords calls it right before the "Write Page failed..." and "Write enable failed..." messages. WriteFlashImage calls it once after DisableWrite, before the success or failure summary. That covers the path where FitsAddressSpace or the first EnableWrite fails and ProgramWords never runs. Clearing twice on a failure path should be harmless, but Clear's behaviour on a line that is already cleared probably still needs a look. Erase and compare need the same treatment, including their early error messages.

Tests should pin down three things. First, with a null progress the output matches what the tool prints today. Second, with a progress line the last value shown equals the word count. Third, on each failure path the line is cleared before the message is written.